When a file output fails, for example because the disk is full or a WAV file cannot be opened, the player's refusal gives only the library's error code. The system's own reason is lost. Clients such as the converter should be able to show the system's words alongside the code, so users can see the real cause.

Today Player::nack sends a single XA_MSG_NOTIFY_NACK carrying only the command and the code. It is reached from openOutput's refuse lambda, from play when an earlier output open failed, and from playbackFailed. In every one of these cases the file output may know the system's reason, but nothing carries it to the client. The NACK message has room only for a code, so I give nack an optional reason. When the reason is non-empty, nack first sends an XA_MSG_NOTIFY_ERROR with source XA_ERROR_SOURCE_OUTPUT, the same code and the text, and then sends the NACK. A client can pair the two by code. An empty reason leaves the old behaviour unchanged.

play can refuse later because of an earlier failed open, so the reason has to be stored next to m_outputError. I add m_outputReason, clear it in openOutput and set it in refuse. In playbackFailed I read errorString before releaseOutput can drop the output. The output interface needs an errorString that defaults to empty. A test should check that a wav: output on a full disk sends the error with the system's text just before the NACK.